The window layouts and their control identifiers still carry opaque names: StartUpFormLayout, TitleConfLayout, MusicLayout, TokenCmdLayout, and controls such as Text1/Text2/Text3, Label1, Command1, cmdOK, txtWavPath and chkMusic. These names say nothing about what each window or control does. In the title-bar window, for instance, Text1 is the sender box and Text2 is the subject box, so readers keep having to check the order comments. Give every window and control a name that describes its role. Callers and tests should read naturally, and the behaviour, layout and IDs must stay exactly as they are.

Right now the control enums in the dialogs layout header use names like ctl::title::Text1/Text2/Text3, Label1/Label2/Label3 and Command1, and ctl::music has chkMusic, txtWavPath, cmdShowDialog and cmdOK. ctl::about has picIcon, lblTitle, lblVersion and cmdOK, and ctl::token has Label1, txtTokenCmd, cmdOK and cmdCancel. The layout functions are named TitleConfLayout, MusicLayout and TokenCmdLayout, and the main window's layout is StartUpFormLayout. The only thing keeping the numbering readable is the trailing comments. In the title window, Label1 = 1 is "差出人", Text2 is the subject, and Text1 is the sender. The layout test has to assert that Text2 sits above Text1, which reads like nonsense.

I'm renaming these by role. The title namespace becomes ctl::titleLabels with FromLabel, SubjectBox, FromBox, DateBox, OkButton, SubjectLabel and DateLabel. music becomes ctl::sound, and the about and token controls get names like ProductLabel, VersionLabel, OkButton, CommandBox and CancelButton. The layout functions become TitleLabelsLayout, SoundSettingsLayout, TokenCommandLayout and SettingsWindowLayout, and the include path changes from app/StartUpFormLayout.h to app/SettingsWindowLayout.h. The numeric values have to stay the same: each enum keeps its first member at 1 and keeps the declaration order. I could have reordered the title enum so that subject, from and date come in visual order. I won't, because the IDs feed resource generation and the fakes, and this work is purely about names. The order of the enum declarations therefore stays unchanged.

Every user has to be updated along with the names. That includes the resource generator's ProgramForms list, the Qt form tests (which also rename the sample SmallWindow's controls to match the new style), the dialog behaviour tests and their open helpers, and the main-window control IDs such as ServerBox and the menu commands. The window names that the fake UI looks up also change, for example "AboutWindow", "TitleLabelsWindow" and "SoundSettingsWindow". Those names probably come from each layout's name field, so the layout definitions need checking to make sure the strings agree. I still need to grep the rest of the project for the old identifiers, and any persisted or generated resource names deserve a look as well.

In the layout test file itself, kAllWindows gets the renamed layout references. The default/cancel-button test should now refer to ctl::about::OkButton and ctl::token::CancelButton. The ownership test should compare against SettingsWindowLayout(). The title-bar row test becomes self-explanatory once renamed. It asserts that SubjectBox is above FromBox and FromBox is above DateBox, and that each label shares a top with its box. The visual order that the old names obscured is now spelled out directly.

For tests, the existing checks already pin down what matters: IDs and tab positions stay unique, only the about window's OK button is default and cancel, only the token Cancel button is an extra cancel button, only the main window is unowned, and the title rows read subject, sender, date. Because the IDs don't move, these should pass unchanged apart from the names. Any failure would point to a rename that accidentally altered the order.